When the layered potential and normal-field integrals sum over a kernel's image terms, each image still goes through the full far-expansion setup, even in cases where the expansion will end up refusing that image. Across many images, that wasted work adds up. The wanted outcome is for those integrals to decide, before any setup, which images the far expansion would refuse, and to skip setup for those. The decision has to match exactly what the expansion itself would decide, so that accuracy and the chosen orders stay the same and only cost drops.

At present, order_for_own_shape does two jobs in one loop. It fills the pair's moments, builds per-axis moments, convolves them into ⟨|w|^(2k)⟩/k!, and multiplies back by k!. It then compares each spread with moment_allowance as it goes, returning 2k − 2 at the first k that fits, or -1. moment_allowance, the spread computation and kLargestOwnReach all sit inside this file's anonymous namespace. No other code can ask "would the own-shape test refuse this image?" without building the whole expansion.

The layered integrals need to ask exactly that question. They would use a shared image-pair description that is computed once, plus a check made before the far expansion is set up. That check has to use the same allowance formula, the same spreads and the same reach cutoff as the expansion. Otherwise it could rule out an image the expansion would accept, and the image would silently fall back to a slower path, or worse, the two criteria would drift apart. Copying the formulas into the other module is what the code pushes toward, but it invites exactly that drift. So I plan to export the pieces rather than duplicate them. moment_allowance moves out of the anonymous namespace. The convolution becomes pair_spreads, which fills spread[k] for k below kMomentCount. kLargestOwnReach moves to the header next to kLargestReach, with its comment. I'll close the anonymous namespace before these two functions and reopen it after them, so that order_for_any_shape and order_for_own_shape stay file-local.

order_for_own_shape then calls pair_spreads and scans the array. It keeps the same kLargestReach guard, the same comparison spread[k] ≤ moment_allowance(of, tolerance, reach, k) and the same return value 2k − 2. The values are computed the same way as before: the sum over i ≤ k of first_two[i]·per_axis[2][k−i], times k!. The only behavioural difference is that all kMomentCount − 1 spreads are computed up front instead of stopping at the first fit. That is a handful of multiplies and should not matter. I'll set spread[0] = 1, since ⟨|w|^0⟩ is 1 and callers indexing from zero should get a sensible value. order_for_own_shape still starts its scan at k = 1.

There are edge cases to keep in mind. The reach guard stays in order_for_own_shape. A caller of pair_spreads outside this file would have to apply kLargestReach or kLargestOwnReach itself, and that is why the latter moves to the header. pair_spreads still calls fill_moments on the pair, so it keeps taking a mutable FarPair. The factorial runs up to kMomentCount − 1, the same range as before. A NaN reach still fails the negated comparison and gives -1.

Beyond this file, the header gains declarations for moment_allowance and pair_spreads. The layered module changes so that budgeted_sum takes a, b and the ExpansionOf value, builds the image pair once, sizes images through it, and passes a try_far flag into galerkin_integral_within and normal_field_integral_within. Those functions, and the image-pair helpers, need matching changes. I'll also need to check that whatever uses kLargestOwnReach in this file now picks it up from the header without conflict.

Tests should pin down the following. First, the orders chosen by the expansion for a range of pairs, reaches and tolerances are unchanged. Second, pair_spreads gives spread[0] = 1 and values that match a direct computation of ⟨|w|^(2k)⟩ for simple rectangles. Third, the pre-check never rules out an image that the expansion itself would accept. Finally, the layered potential and normal-field results agree with their previous values within the stated budget.